Two statements in the CLI source no longer match the project's formatting style. One is the one-line chained ternary in ToWindows1252 that works out the UTF-8 sequence length. The other is the PrintHeader call in RunPlot. Both should be reformatted so the formatter check passes and the code reads clearly. Behaviour must not change.

ToWindows1252 decides how many bytes to take from the lead byte with a single-line nested ternary. Below 0x80 it takes 1, at 0xF0 and above 4, at 0xE0 and above 3, at 0xC0 and above 2, and otherwise 1. Packed onto one line, the conditions are hard to scan. The formatter probably also wants a chained conditional laid out one branch per line, with the colons aligned. I keep every comparison and result in the same order, because any reordering would change how stray continuation bytes and truncated sequences fall through to the final 1.

In RunPlot, the PrintHeader call currently wraps its first argument across two lines. Putting the whole concatenated name on one indented line after the open parenthesis matches how the formatter breaks long calls. The arguments stay the same: the file name without its folder plus the bracketed series number, then curves.Description() and request.locale.

This is whitespace only, so there is no new test to write. The existing tests for ToWindows1252 and plotting should pass unchanged. Other files probably need the same treatment in the same pass.